When the benchmark runs against a server database, it reports only timings. It does not say how many exchanges with the server a booking, an edit or a deletion of a bill line costs, and that count is what decides speed over a network. The report section also compares against hand-written SQL that uses the file engine's date functions, so it does not belong on a PostgreSQL server.

On a server, the benchmark should print the number of round trips for one booking, one edit and one deletion. It should leave the reports out and say why. Runs on the file engine should stay as they are.

Right now `run` times BookItem for bills of several sizes, then EditBill and DeleteItemFromBill, and prints medians next to a durable-insert reference. After that it always calls `RunReportBench` and `RunClosingBench`. The booking path is being reworked so that its reads go out together through `queryAll` and its writes go with the commit. The booking test expects two exchanges per booking on a server. The benchmark should show the same figure for realistic bill sizes, and a timing alone cannot tell me whether the batching worked.

The driver already exposes `roundTrips()`, and it stays at zero for the file engine because that engine runs inside the process. I use that zero as the switch, so file-engine output is unchanged and I need no separate option.

For bookings, inside the per-size loop, I undo the last measured booking with `removeItem(sized.billNumber, added)`. I read the counter, book once more with `bookOn(sized.billNumber, measured)`, and print the difference. I still need to check that those helpers leave the bill in the state the timed runs used.

For edit and delete I write a small lambda, `exchanges`, that takes a `std::function`, reads the counter before and after the action, and prints the difference. That needs `<functional>`. I reset `target` from `firstLine()` before each single call, because the timed loops leave it pointing at whatever line they touched last. The edit adds one to that line's quantity. The delete removes one unit with `confirmed` set, so no prompt interrupts it. Both calls change the bill after the timings, so the next section's setup has to cope with that. It probably does, since it re-reads lines.

For the reports, I could rewrite the hand-written references in portable SQL. That is a separate job, though, and the references exist to match what the file engine does. So I skip `RunReportBench` when `engineName()` is "PostgreSQL" and print a line explaining why. `RunClosingBench` still runs.

The exact counts belong in tests, not here. The new billing test pins four exchanges for two bookings on a server and skips itself on the file engine. The benchmark only reports its figures.